Two separate routines open a folder and take an flock on it. One waits for a shared or exclusive lock and follows links. The other refuses links, can fail at once when asked not to wait, and gives up if a signal interrupts its wait. They should become one shared, documented way to lock a folder that covers both uses and behaves the same everywhere.

Right now `FolderLock::take` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and follows links. It retries `flock` on EINTR and hides the descriptor inside a class that has no other job. The restore code has its own static `lock_folder`. That one opens with O_NOFOLLOW | O_NONBLOCK, passes `how` straight through so LOCK_NB works, and fails on the first EINTR. That last part is a real gap, because a blocking LOCK_SH or LOCK_EX wait can be cut short by a signal. I'll make one `lock_folder(path, how, follow_link)` in this file that returns the locked Descriptor. It opens with O_NONBLOCK, adds O_NOFOLLOW only when `follow_link` is false, and keeps the EINTR retry. A LOCK_NB conflict reports EWOULDBLOCK rather than EINTR, so the retry loop still returns at once for non-blocking callers.

The header loses the FolderLock class. `follow_link` defaults to true, so the former FolderLock callers keep following links: `create_named_and_lock` with LOCK_SH here, and `remove_abandoned_files` with LOCK_EX. The restore callers pass false to keep refusing links, and the static copy goes away. Tests should check three things. With `follow_link` false, a symlink to a folder fails. LOCK_EX | LOCK_NB fails while another descriptor holds LOCK_SH. A plain LOCK_EX waits until the shared holder releases it.